A setup file is applied today no matter how full the data directory is. After the restart, main rewrites the data files from it. If there is no room, that rewrite fails and the setup is lost with no clear trace. Instead, a file should wait in place until the directory has room, and be retried on every pass. The wait should be reported once when it starts and once when it ends, and the user interface should show it meanwhile. If main still cannot write its files, the user should be told where the applied copy is so it can be dropped in again.

Right now LoadSetupFile has three outcomes. It applies the file and requests the controller restart, it refuses the file and moves it to the backup directory, or it keeps the file in place when there is no controller entity yet or the move fails. Nothing checks whether main will be able to write the data files the setup makes it rewrite. Every data file is replaced through a temporary copy beside the old one, so the directory needs roughly their size again. A string file holds some 950 bytes a jar, so I count kSetupJarFileBytes per jar, skipping jar counts that are not given or not positive, and add a margin for the controller's other files. I compare that with statvfs's f_bavail times f_frsize. Free space alone may not show whether writes actually succeed, so I also write and fsync a small probe file. I retry on EINTR and treat a zero-length write as ENOSPC, and the probe is always unlinked afterwards. Returning kKept or kRefused would be wrong. Refused files are never tried again, and kKept means something else, so a separate kNoSpace outcome lets callers tell the cases apart.

A flag makes sure the wait is printed, logged and queued on the error log only once, and the per-pass fileLength print is suppressed while waiting. The wait also sets ucSetupHeld, and I still need to report when the wait ends. Main has to report a failed write and name the backup of the applied file, so its side needs a look too. Tests can pass a huge margin through SetSetupSpaceMargin to stand in for a full file system. They should check that the result is kNoSpace, that the file stays in place, and that the wait is reported only once. After the margin is restored, the file should be applied and SetupAppliedBackup should return a non-empty path.